The PNG tests keep the file round trip in a separate test case from the in-memory round trip, even though both check the same encode/decode agreement. Fold the file checks into the main PNG round-trip test so that PNG coverage sits in one place and stays shorter, while still checking the same things.

Right now WritePngIsReadBack sits apart from PngRoundTripAgreesWithAnIndependentDecoder. It sets up a TempDirectory, writes a 17×9 RGBA8Unorm pattern with writePng, reads it back with readPng, and compares the data. It also checks that writing into a missing directory fails and that reading a missing file fails. These are the same concerns as the main round-trip test, just through a file, so I'm moving them to the end of that test under a short "Through a file" comment and dropping the separate TEST.

While I'm there I'll collapse the read-back into one EXPECT_EQ on readPng(...).value_or(ImageData{}).data. That drops the ASSERT_TRUE on the optional. An empty optional still fails the test, because the empty default data won't match the non-empty pattern. The writePng call stays an ASSERT_TRUE, since nothing after it makes sense if the write fails. It now stops the merged test, but it comes after every earlier check. The failure cases for a missing directory and a missing file stay exactly as they are.